A colour BMP page header with zero lines but an enormous width is accepted today. The height-based size check sees an empty image, but the row buffer is sized from the width alone. A page nearly INT_MAX pixels wide then asks for gigabytes of memory for a single row. Such a row could never appear in a valid image, because its bytes alone exceed the format's 32-bit size fields. The header should be refused like any other oversized page, before anything is allocated, and no header should be written. Headers whose row fits the format but cannot be allocated should still be refused cleanly.

InitBMPHeader computes sizeImage as width times height times planes times bpp over 8. It rejects the header when width or height is negative, or when sizeImage plus offBits exceeds INT32_MAX. When height is 0, sizeImage is 0, so any non-negative width passes. The row buffer for colour output is still sized from the header's width, so a page of no lines and billions of pixels goes on to allocate and fill a row of several gigabytes. The current test only exercises this under a 1 GB address-space limit. That makes the allocation fail, so the refusal it checks comes from the allocation failing, not from the format check.

The fix belongs in InitBMPHeader itself. I will compute rowBytes as width times planes times bpp over 8 in 64 bits, and refuse when rowBytes plus offBits exceeds INT32_MAX, alongside the existing sizeImage check. A row whose bytes cannot be counted even alone is a page too large for the format, whatever the height.

I considered capping the allocation, or relying on the allocation failing. Both would make the outcome depend on how much memory the process happens to have. Checking against the format's own limit is deterministic and treats such a page exactly like other oversized pages. The existing refusal path, where color_raster stays null and adj_rgb_width stays 0, is probably what the failure return already leads to, but the caller's handling of a false return still needs a look.

The boundary matters. A colour row of 700 million pixels is 2.1 GB plus 54 header bytes, which is still under INT32_MAX. It passes the new check, and under a 1 GB limit only the allocation failure refuses it. 716 million pixels gives 2,148,000,000 bytes, just over INT32_MAX, so the new check must reject it. INT32_MAX minus 100 pixels gives about 6 GB and must also be rejected. The multiplication must stay in int64_t so that nothing overflows before the comparison.

The tests need restructuring. I will factor the fork, setrlimit and waitpid sequence into a helper, in_child_with_address_space. It takes a limit and a plain function pointer, and in the child it exits 0 only if color_raster is null and adj_rgb_width is 0. A signal death maps to -1 in the parent. Capture-less lambdas convert to function pointers, so the temp stream goes in a global. The existing test changes to use 700 million pixels under 1 GB, so it still covers the "fits the format but cannot be held" case rather than the new format check.

A new test runs children with 3 GB of address space, where a 2.1 GB row could be allocated. It writes only a header, once with 716 million pixels and once with INT32_MAX minus 100. Both must exit 0, and the file must stay empty. That pins down the rule that refusal comes from the format limit, not from memory pressure. Both tests remain skipped under the sanitizers, which reserve more address space than any limit allows.